When a page below a drive's listed count has lost one of its two files, reserving pages on that drive skips the number and creates the page at a higher number instead. The drive list is rewritten from the complete pages counted from 0, so the drive can end up listed with fewer pages than before. Reserving should repair such pages in place, never shrink a drive's listed count, and report any pages that are still missing.

Today `AllocatePages` treats a number as taken whenever either the index or the data file exists, readable or not. A page inside the drive's listed range whose data or index file has gone is therefore never refilled. `Reserve` then lists the drive with its pages under 0..count-1, and the complete-page count stops at the first gap, so one lost file can cut the drive's listed count short. The fix is to separate the store's own numbers from stray files. Below `listed`, which is `drives_[i].pages` capped at `kMaxPagesPerDrive`, a number with exactly one file is the store's own and gets made whole again. At or above it, any existing file still marks the number as taken, because those files may not be ours.

Repair is different enough from fresh creation to go in its own private `RemakePage`, taking whether the data file survived and returning the same codes as `AllocatePages`. On a failed fresh page the new index file is unlinked, but during repair a surviving file should probably not be removed; the header comment has to say this applies to new pages only. `Reserve`'s contract changes so it never lists fewer pages than before and reports any that are still missing. The new file_io include is probably for the repair code. Tests should cover these cases: a listed page missing its data file, and one missing its index file, is remade under the same number; an odd file above the listed count is still skipped; and after a remake the listed count does not drop.